When a DirectDraw clipper is bound to a window that has WS_CLIPCHILDREN, blits and colour fills to the primary surface still paint over that window's visible child windows. On Windows, the children are left alone. Programs that put controls or child views inside a clipped DirectDraw window therefore have those children wiped out every frame. Drawing through such a clipper should cover the window's client area on the surface, minus the rectangles of its visible children. Behaviour for windows without the style, and for surfaces without a clipper, should stay as it is.

Right now `ClipperArea` gives one rectangle. If there is no clipper window, it is the whole surface. If the window is gone or hidden, it is an empty rect. Otherwise it is the window's client rect, moved to screen origin and clipped to the surface. `Blt` clips `dst` against that single rectangle and then does one `Fill` or one `CopyFrom`. A client area with holes in it cannot be described by one rectangle, so children of a WS_CLIPCHILDREN window get overwritten. The fix is for the clipper to describe a list of rectangles, not one.

I'll rename the method to `ClipList` and have it return a `std::vector<RECT>`. The no-clipper-window case returns just the whole surface. The hidden case returns an empty list, which makes the blit write nothing, matching the old empty-rect behaviour. The normal case starts with the clipped client rect and subtracts each child rectangle in turn. I need the children from the windowing layer. A small helper in the paint header, `ClippedChildren(hwnd)`, can return the screen rects of visible children, and an empty list when the window lacks WS_CLIPCHILDREN. Then the style check lives in one place, and the GDI window DCs can use the same helper to leave children undrawn. That keeps GDI and DirectDraw in agreement about what a clip-children window owns.

To subtract one rectangle from another, I clip the hole to the area. If the result is empty, I keep the area whole. Otherwise I emit up to four bands: a full-width band above the cut, left and right pieces at the cut's height, and a full-width band below it. Empty bands are dropped. The bands don't overlap, and that matters because a blit with a colour key or a fill must not hit a pixel twice in a way that differs from a single pass. Applying each child to every rect in the running list is quadratic in principle. Windows have few children, so a region type would be overkill here.

In `Blt`, the clipped path becomes: take `ClipList()`, then intersect each entry with `dst`. The unclipped path keeps its single `dst` and the `Inside` check. The colour fill loops `Fill` over the list. The copy path loops `CopyFrom`, skipping empty pieces and returning the first failure. Each piece still gets the full `dst` and source rect, so scaling and the source mapping are worked out against the whole destination and only the written part shrinks. The earlier checks, such as `Empty(dst)` giving DDERR_INVALIDRECT and a missing `src` giving DDERR_INVALIDPARAMS, stay where they are. One edge case changes: a hidden clipper window used to return early on the empty clip, before reaching `CopyFrom`. Now it loops over nothing and returns DD_OK, which is the same result. `BltFast` still needs a look, to see whether it goes through this clip path or ignores clippers.

The header comment on the method should explain the new meaning. The file needs the paint header. On the GDI side, window DCs should collect the child holes, and span filling should skip them. That is the same idea as the clipper, applied to DCs.

A test should make a popup window with WS_CLIPCHILDREN and a visible child. It should bind a clipper to the popup and check, for both a colour fill and an ordinary blit over the whole screen, that pixels just outside the child on the left and right are written. Pixels on the child's top-left and bottom-right interior corners should stay untouched, a point below the child inside the parent should be written, and a point outside the parent should be untouched. Probing those exact edges pins down the half-open rectangle bounds in the subtraction.